Saving a scene with deep node hierarchies over many frames is slow. Each node's world matrix at each time re-evaluates every node animation above it, so a save that asks for every node at every frame walks the same chains again and again, and the cost grows with depth. The placing key times of a camera or node also come back in the order met, with repeats, so every caller must sort and merge them itself. A save's cost should stay in line with its nodes and frames, and tests need a way to count evaluations so they can hold it there.

Today `WorldAt` produces a node's world matrix by evaluating its own node animation and carrying it by those above it, as the animation's time pass does. Nothing is remembered between calls. When the writers key every item at every frame, each node re-evaluates its whole ancestor chain, so a chain of depth d costs about d squared evaluations per frame. `PlacingKeyTimes` has a similar waste. It gathers the key times of the node animations that place a camera or node in the order met, neither sorted nor merged. Every node below an ancestor repeats that ancestor's gathering, and callers still have to sort the result.

I want to remember, per node animation and time, what that animation hands on to those below it. That is its own world matrix and the inherited matrix in two forms: whole, and without translations for children that keep their own translation. The `inherits` flag says whether anything is handed on at all. `HandedOnAt` climbs from the node's animation only until it meets one already remembered (or the top). It then works downward, evaluating each animation once and storing each result, so siblings and descendants reuse their parent's entry. I key the time by the float's bits, not its value, so lookups stay exact and a NaN time still finds its own entry.

Caching finished world matrices per node in the writer would not help `PlacingKeyTimes` or turns, and it would miss the sharing between siblings, so the memo lives in the pose. Its size is bounded: past a fixed number of entries the whole map is cleared and entries are worked out again as asked. This is simpler than eviction and keeps memory predictable. The chain walk stops after one more step than there are node animations, so a parent loop cannot spin. The memos sit behind a `shared_ptr` so copies of a `ScenePose` share them, since they describe the same animation, and `const` methods can fill them. Nothing guards the maps, so sharing a pose across threads probably still needs a look. Only the evaluation counter is atomic.

Key times and turns get the same treatment. Each animation's merged, rising, de-duplicated key times are built once from its parent's list and its own keys. `PlacingKeyTimes` therefore now promises sorted times with each time once, and callers that sorted or merged should be checked. A new `PlacingTurns(ox_NODE*)` overload gives the turns of a node's own chain, worked out once per chain from the one above it. On the writer side, the folded pose needs to take the parent's written world once, not recompute it for each child. It also needs its own counter of poses worked out, and the writer's world cache should get a matching bound.

Tests should build a deep chain and save it over many frames. They should check that `Evaluations()` grows by about the number of animations times distinct times, not with depth squared. They should check that world matrices match a fresh pose's results, including a child that keeps its own translation and an animation whose child matrix is the identity. They should check that `PlacingKeyTimes` is rising and free of repeats. Finally, they should show that crossing the memo bound still gives correct results.